The test helpers carry two separate ways of putting a small tmpfs under a test: a SmallMount class in the scan test header and a SmallTmpfs helper in the test support code. They mount with different options and report failure differently. One test even reads errno after the fact for its skip message. Tests that need a full, read-only or size-limited folder should all rely on a single helper. That helper should give a clear reason when mounting fails, usually because the test is not running as root.

Today SmallMount in this header makes the folder and mounts a tmpfs with size passed as a mount(8) string such as "64k". It sets MS_RDONLY for kReadOnly, and for kFull it writes a filler file in 4096-byte blocks until a write or flush fails. The destructor detaches it, and ok() is all the caller learns. This duplicates SmallTmpfs in support/SmallTmpfs.h, which mounts with a byte size, MS_NOSUID | MS_NODEV and mode=0755, and records a reason for failure. SmallTmpfs only works on its own mkdtemp directory, which it removes afterwards. That is probably why this header grew its own class, since these tests need the mount at a named folder. I will give SmallTmpfs a second constructor that takes a folder, creates it when missing and leaves it in place, with a made_ flag so that only the mkdtemp case is removed. The mount call moves into a shared private method. Then SmallMount and its sys/mount.h include can go, and the header includes the support one instead.

The callers have to change too. The WIA full-disk test switches to 16 * 1024 bytes and whyNot(). The scan window test keeps its own kind enum and calls fill() for the full case and remountReadOnly() for the read-only one. Those two methods still need a look to confirm that they behave as the filler loop and MS_RDONLY did. The tests should pin the same error messages as before, for example "No space left on device" and "Read-only file system".